The helper that turns the integer colours stored in our settings and layouts into a QColor has a name that says nothing about what it does. Readers have to open it to learn that the value is packed as 0x00BBGGRR. Please give it a name that states the byte order, and update every caller. Every chart, gauge and cell colour must look exactly as it does now.

The inline helper in this header takes an int and builds a QColor. It reads red from the low byte, green from the next byte and blue from the third, and masks each with 0xFF, so anything above bit 23 is dropped. The code is fine. The problem is the name CorDelphi, which hints at where the numbers appear rather than how they are laid out. That matters because some charts also use plain QColor(r, g, b), for example the red "ÁREAS NÃO DEFINIDAS" series in GraficoPilares. Mixing the two forms without a clear name makes channel-order mistakes easy. I'm renaming it CorBgr so each call site says it is decoding BGR.

I'm doing a plain rename with no leftover alias, so no caller is left on the old name. The header constants COR_CONCLUIDO, COR_RESTANTE and COR_CELULA_SENSIVEL move to the new name. So do the gauge colours set through setCores in TfrmDashboardFuncional and the PREVISTO, MAPEAMENTO and GOVERNANÇA series in GraficoPilares. I still need to grep the project for any other use of the old name. The integer literals stay the same. A test should pin the decoding: CorBgr(33023) must give red 255, green 128, blue 0. It should also check that a value with bits set above the blue byte decodes to the same colour as the value without them.